Several Z80 pin-level and register tests check a few related pieces of CPU or memory state with separate assertions, one per value. When one fails, the report shows that single value and not the rest of the state it belongs with. The ASSERT in the WAIT loop even stops at the first mismatch and hides the other two. I want each group of related values checked and reported together, so one failure shows the whole picture (PC, R, pins, flags, stacked bytes). The tests should still pin down exactly the same values as now.

In these Z80 tests, several checks are written as runs of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines, or ASSERT_EQ in one case, each on one field. In pins_wait_stretches_fetch, the loop over 50 WAIT-stretched clocks asserts the pin string, then PC, then R. Because these are ASSERTs, a wrong pin string aborts before PC and R are reported. Elsewhere the same pattern covers the write cycle's dataBus, mreq and addressBus, the interrupt-acknowledge state (intAckPending, iff1, iff2), the IM2 vector case (t, PC and getWZ()), HALT refetching, the RST 38h stack contents and the final EX AF,AF' state in exchanges. The values in each group only make sense together. A failure that shows just one of them leaves me rerunning under a debugger to see the rest.

My plan is to fold each group into a single EXPECT_EQ or ASSERT_EQ that compares a std::make_tuple of the actual values with a std::make_tuple of the expected ones. gtest prints both tuples in full on a mismatch, so every field shows in one message, and the loop ASSERT still aborts on the first bad clock. Splitting the ASSERTs into EXPECTs would not fit the loop: with 50 iterations a single fault would flood the output. The tuple form keeps one check per iteration with full context. The other test files in the project are moving to the same style, so this keeps things consistent.

I leave groups alone where the values are not one snapshot of state. In pins_interrupt_acknowledge, the pin-string check after each clock stays separate. The m1Reads checks in the IM2 test stay separate too, because ASSERT_GE on the size has to guard the indexing first. The halt/PC check between halting and the acknowledge also stays as it is. The comment about five increments of R with bit 7 kept at 0 has to move above the combined line, since it no longer has a trailing place on its own statement.

Types need care, because tuple equality compares element by element across types. The pin string is a std::string and the expected side is a string literal. That compares by content, since std::string has operator== with const char*, so it is not a pointer comparison. PC, R, getWZ() and the mem bytes are probably narrow unsigned types compared with int literals. They promote normally, so the results match the old EXPECT_EQ. t is unsigned and stays paired with 19u as before. Booleans such as halt, mreq and iff1 pair with true or false literals. I should confirm that no comparison raises a sign-compare warning the build treats as an error. I should also check that <tuple> is reachable, which is probably true through gtest, though an explicit include would be cleaner. One cosmetic point: if R or a mem byte is uint8_t, gtest may print it as a character in the tuple dump. That makes the report less readable but does not change the result.

Nothing outside the test file has to change; the CPU and the bench helpers stay as they are. The expected values are copied exactly: "M1 MREQ RD @0000" with PC 1 and R 0; 0xA5, true and 0x4000; true, false, false; 19u, 0x1234, 0x1234; true, 0x0100, 0x03; 0x0038, 0x01, 0x01; and 0x21, 0x10, 0x10.

For verification, the suite should pass unchanged, because each tuple pins the same values the individual checks did. To confirm the gain, I can break one field of one group on purpose, for example expect R of 1 in the WAIT loop. The failure message should then show the pin string, PC and R together, where before it showed a single value. I then restore the correct value.